Thinking output has three shortcomings. When the hash table cuts the principal variation short, the line is shown only as searched. When a stop interrupts an iteration, a front end has no way to resend its last line together with the node count of the whole search. And a play search has no way to be given a playing strength. All three are wanted: fuller lines, a final report after a stop, and adjustable playing strength.

Today the search limits hold the root moves, multiPV and moveNow, but nothing about playing strength. So a playing level chosen in the front end cannot reach the search. I'll give the limits an elo field, with 0 meaning full strength, and have the play path fill it from the level code. Pondering under a level should probably stop, since the table it fills would make the engine play stronger. The thinking report kinds run from new best to bound, and when a stop cuts an iteration off, nothing is reported. I'll add a stopped kind whose score and line are the last ones searched to their end: either the iteration's last new best, or, if no root move finished, the line and score the iteration started from. The stopped report carries nothing of its unfinished root moves.

Both existing hooks already ignore root-move and bound reports. They must ignore the new kind as well, or they would print a duplicate line. The report's line will now be continued from the table's moves up to the iteration's depth. The walk that follows table moves already exists for mate counting, so I'll move it somewhere shared. One catch: a repeated report of the same line, such as an iteration end repeating its last new best, must show the same moves even if the table has changed meanwhile. Tests should pin down that the stopped report carries the start line when nothing finished, and that repeated reports show identical continuations.